Saves can now carry a section recording which of a data root's records a game was played with: whether it used the army, hero, spell and item records, and the path of any rules file. The savegame fuzz target does not cover this yet. It never asks a load for the records and never writes them back, so a round trip silently drops them. The stand-alone reader for that section is never checked against what a full load returns. The target should exercise the records section the way it already does the scenario names, so that disagreements or partial writes are caught.

The harness keeps a Loaded struct that holds every optional part a load can fill, each with its own loaded flag. view_of points the load view at those fields. save_of hands each part back to the writer only when its flag is set. untouched asserts that a failed load left every target as it was. one_input also runs the stand-alone readers (the scenario name and its alias) before the full load, and afterwards checks that their results agree with what the load did. Section 13 now has a meaning, the records, but none of this touches it. A load under the harness leaves the records unread, and the save it rebuilds omits them, so the round trip no longer covers the whole file.

I want to treat the records exactly like the scenario name, because the harness already has that pattern. Loaded gets a toskavel_save_records and a records_loaded flag. view_of wires both into the load view. save_of passes the records only when records_loaded is set, so a save without the section still writes none. The alternative would be to always pass the records, but that would write a section that was never in the input and break the round trip for older saves, which simply lack it.

For the failure path, untouched has to cover the new target. That means checking the flag, plus a zero catalogue and an empty rules string, so that a rejected load cannot leave half a record behind. I also need to check whether clear resets the new fields. That depends on how it zeroes the struct, and I will confirm it. std::strcmp needs <cstring>, which may already be included; I will check that too.

The cross-check follows the alias check. I call the stand-alone records reader on the raw bytes before loading. If the load then succeeds, the reader must return OK exactly when the load set records_loaded. When both have the records, the catalogue and the rules string must match. Any status from the reader other than OK or NOT_FOUND is a trap. Once the load has accepted the file, the section was well formed, so the reader has no business calling it invalid. I only compare the fields when the reader returned OK, because the local struct is otherwise uninitialised.

The edge cases come from the section's rules. The catalogue byte must be 0 or 1. Rules bytes are allowed only when that byte is 1, and the path must contain no byte below 32 and no 127. A catalogue of 1 with an empty path is valid. The fuzzer should reach all of these, along with a lone catalogue byte and an over-long path. The harness should then pin down three things. A well-formed section survives load and save unchanged. A malformed one makes the load fail with the targets untouched. The stand-alone reader and the load never disagree on presence or content.